The HTML scanner's reference-file test carries its own copy of the golden-file logic: regenerating the file when MOSSGLEN_REGENERATE_REFERENCES is set, checking it exists, and reporting the first differing line. The highlight tests need the same behaviour. One shared comparison should serve every golden-file test, so regeneration and failure messages stay consistent and no copy drifts.

Right now TestHtmlScanner::referenceFiles builds the actual token text with referenceText and then handles everything inline. If MOSSGLEN_REGENERATE_REFERENCES is set, it writes the reference with writeFile and returns. Otherwise it requires the file to exist, splits both texts on '\n', walks up to the shorter length, and QFAILs with the reference path, the 1-based line number and both lines at the first mismatch. It finishes by comparing line counts, so an extra or missing trailing line still fails.

I'm moving all of that into a helper, compareWithReference(referencePath, actual), declared next to writeFile and readFile in the shared test utilities, and reducing the test body to one call. The highlight tests can use the same helper instead of copying the block a second time. One thing to keep in mind is that QVERIFY and QFAIL only return from the function they are in. Once they sit inside the helper, the caller keeps running after a failure, which is harmless here because the call is the last statement. The helper must keep the regenerate path, the missing-file message, the first-differing-line report and the final line-count check exactly as they are. The existing reference files should still pass unchanged.